A pop-up window that a page opens can close before it answers its own probe, and today the program then has nothing to go on and cannot judge it. When the opening page says, as the tab appears, that it still reaches the pop-up, that word should count until the pop-up answers. The extension-level tests should cover this case.

The parameterised extension test feeds a hello frame, then an "opened" frame for a pop-up with a sourceTab, and checks that what the page says of itself decides the outcome. Its cases cover a noopener pop-up, one opened before the extension listened, and one of unknown source that never answers. None covers the opener vouching for the pop-up. Meanwhile the protocol is gaining the ability to read a boolean opener key on the "opened" frame. When the source is known and the value is true, it marks the page in the mirror as vouched. The record then reports opener and html as true while the page's own probe is still out, and a probe answer clears that. Without a test at the protocol level, nothing checks that the frame field actually reaches the mirror.

I add a vouched flag to ProbeCase that defaults to false, so the existing table rows keep their meaning. When the flag is set, the test puts opener set to true into the opened Json. The new row gives no probe answers, expects the positive outcome, and is not a pre-extension pop-up. It pins that a vouched pop-up which never gets to answer is still judged positively. The mirror's own unit test already covers the later answer overruling the vouch. Non-boolean values or a missing source are ignored by the protocol, and they probably deserve a row later.